The rule for turning a stored number into a 32-bit integer exists twice: once where the SQLite statement wrapper reads an integer column, and again as private clamping helpers in the preferences database's PrefToInteger. The two copies can drift apart. There should be one rule, used in both places: clamp to the int range, truncate reals towards zero, and read NaN as 0. Text preferences should convert the way a column read does, so hex text such as "&h…", "0x…" or "#…" should no longer get special handling. Unused wrapper API should go.

Today SqliteStatement::ColumnInt handles two cases inline. If the column type is SQLITE_FLOAT, it returns 0 for NaN, clamps at the int limits and otherwise truncates. Any other type is read with sqlite3_column_int64 and clamped. PrefsDatabaseClass keeps its own ClampToInt overloads for qint64 and double that do the same, plus a loop that parses "&h", "0x" and "#" prefixes as hex. So the rule is written twice, and PrefToInteger accepts text forms that a column read would not. I also see a Bind overload for double and an IsNull accessor that I want to drop. I still need to check that nothing else calls them.

I'll put the rule on the wrapper as two static ToInt overloads, so the prefs code can call it without a statement. For qint64 I use qBound between the int limits, widened. For double I check NaN first, because qBound cannot order NaN. Then I bound in double and cast, which truncates towards zero. Both limits convert to double exactly, so the cast at the bounds stays in range. ColumnInt then reduces to a type check and one call. In the prefs file I replace ClampToInt with SqliteStatement::ToInt, drop the hex-prefix loop, and remove the now-unused limits include. Without the double Bind, BindPrefValue has no real branch. Double and float values fall through to being bound as text from toString(). That changes how reals are stored, so I should confirm that readers still parse them.

The existing tests for "&h0026400D" and "#26400D" have to go. Rows that should pin the behaviour: "1.9" reads as 1, 99999999999 clamps to the int maximum, and "-1" reads as -1. A NaN case and a large negative real would be worth covering for ToInt directly.